The host dialog tests assume the setup dialogs live in a wx module loaded into the host's process, but a host's library now runs them in a separate dialog program. The window test helpers should keep working for the renderer tests and for a probe running inside that program, without watching for a host module.

Today the helpers can watch a host's module. WatchHostModule stores a path in hostModule. Until the toolkit has started, ToolkitStarted then checks on each call whether that module is already loaded with dlopen and RTLD_NOLOAD, and asks its entry point for a toolkit before it lets OnUi proceed. That only makes sense when the module shares the test's process. Now the host tests copy the setup program and talk to its windows through a probe socket, so nothing in the test process ever loads that module. The watch path is dead, and it does a dlopen on each check until the toolkit has started.

I am replacing it with UseRunningToolkit. The probe inside the dialog program calls it once its own toolkit has started, and it simply sets started to true. ToolkitStarted goes back to reading that flag under startLock. The header comment should say the renderer tests and the probe are the two users now.

I can't find any other caller of WatchHostModule, but that still needs a check. A test should show that OnUi returns false before UseRunningToolkit is called and runs the call after it.